The design check in the production window does not warn when the chosen export would be a 1-bit picture too coarse to hold the design's thinnest lines. Those lines simply vanish from the file. The check should report this for the current export settings, and it should run again whenever the picture resolution that matters changes.

Today CheckPanel::checkDesign takes the designs, the kind, the imprint and the width. It packs them with the current limits into a Job, keeps that Job as m_last for rechecks after the limits are edited, and runs check::checkDesign on a worker thread. Nothing about the export's picture reaches the check, so it cannot tell that a 1-bit picture at a low dpi drops lines. The check library is gaining a pictureDpi argument, which is 0 for colour or vector output. The panel only has to carry that value through.

I add an int pictureDpi parameter with a default of 0, so existing callers keep their behaviour. I store it in Job next to the limits, so that limitsEdited rechecks with the same dpi. ProductionWindow then passes check::pictureDpi(settings) and reruns the check when that value changes. A test should confirm that a recheck after a limit edit keeps the dpi, and that a dpi of 0 yields no FinerThanPixel finding.